The struct that describes a child process to start is named `ChildSpec`, and its variables are called `spec`. That is vague, and in the microphone code it sits next to an unrelated PulseAudio `pa_sample_spec` also named `spec`. The type and its uses should have a name that says what it holds: a program plus its arguments and output handling.

Today the ffmpeg recorder fills a `platform::ChildSpec` with the absolute program path, the arguments from `ffmpeg_arguments`, and `out`/`err` settings. Those settings are `kInherit` when `util::debug_enabled()` is true and `kDiscard` otherwise. It then passes the struct to `spawn_child`. The word "spec" says nothing about what the struct holds. It also clashes with the PulseAudio sample format variable in the microphone code. I am renaming the type to `ChildCommand` and the local variables to `command`, because the struct really is a command line with stdio choices attached. In the microphone code, the `pa_sample_spec` variable becomes `format`.

This is a pure rename, and behaviour stays the same. The field names `program`, `args`, `out` and `err` stay as they are. I still need to update the header, the `friend` declaration in `Child`, the `spawn_child` definition and the ffmpeg child tests. I should also grep for any remaining `ChildSpec` uses. The existing tests, which cover a child that ignores quit, a program that cannot start and a real ffmpeg recording, need no new assertions. They only have to compile and pass with the new name.